The `chain_soak diverge` run has two weaknesses. First, it never reaches non-finite coordinates. The controls alone only push the chain to astronomically large values, so the "not finite" path of the simulation is never exercised, and the run still passes when that happens. Second, the millisecond limit is judged on wall-clock time, so a busy or shared machine can fail the run even though the simulation itself is fast. I want the diverge mode to drive the chain all the way to infinities or NaNs and to fail if it does not get there. The timing limit should be judged on what each pass actually costs the process, not on time spent waiting. Both measures should still be printed.

Today `Diverge` presses End on the mass bar so the centre mass becomes 2000. It then runs `passes` calls to `form.Pass()` and times each one with `steady_clock`. After each pass it scans nodes 0 to 40 and records the first pass where some coordinate passes 1e200 (`huge`) and the first where one is not finite (`notFinite`). At the end it prints the median, the 99.9th percentile and the longest pass. It dies if `huge < 0`, and when timed it dies if the 99.9th percentile wall-clock time is 1000 µs or more. `notFinite` is only reported, never required.

That gap matters. The controls cannot make a coordinate infinite or NaN, because the faulted steps leave huge values where they are. So the most hostile arithmetic case, inf and NaN propagating through every later pass, probably never runs. I need an injection the controls cannot do. A node with zero mass is the simplest one I can find: dividing force by zero mass makes its acceleration infinite, then its velocity, then its position. I will set `form.springs(10).Mass` and `form.springs(30).Mass` to 0 once pass `passes / 2` has finished. The first half then still shows the controlled divergence to huge values, and the second half shows inf/NaN spreading. The check becomes `huge < 0 || notFinite < 0`, with a message saying the chain did not diverge all the way. The printout also gains the pass at which the nodes became massless, so a reader can compare it with `notFinite`.

One edge case: if `passes` is 1, then `passes / 2` is 0 and the loop never matches it, so no node loses its mass and the run would now die. That seems acceptable for a soak run, but I should keep it in mind. Zeroing the masses happens after the pass it follows has already been timed, so it does not skew that pass's measurement. The header comment needs rewording to say two nodes lose their mass half way and that the run looks for coordinates that are both astronomically large and not finite.

For timing I want per-pass cost that a loaded machine does not stretch. I could raise the threshold or judge only the median, but either one just hides real regressions. Thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures what the pass itself consumed, which is the thing I care about, since slow denormal or NaN arithmetic would show up there. I will add a small `ThreadMicros` helper and `#include <ctime>`, and collect a `cpu` vector next to the wall-clock `micros`. The CPU read goes outside the steady_clock pair so that it does not inflate the wall-clock numbers. This assumes the pass runs on the calling thread. That is probably true here, but I should check that `Pass` does no work on other threads, because that work would go uncounted.

Both series get the same statistics printed through one loop over labelled pairs, so the output stays comparable. Only the CPU 99.9th percentile is judged against 1000 µs, and still only when `timed` is set, so `untimed` instrumented builds are unaffected. I judge the 99.9th percentile and not the maximum, because one page fault or cold cache can make a single pass slow even in CPU time. The longest pass is still reported.

A test run should show that `notFinite` lands at or shortly after `passes / 2` and that `huge` comes earlier. It should also show that the CPU percentiles stay under a millisecond while inf/NaN flows through the chain. After all that, the control checks that follow (nudge and the rest, then E&xit with status 0) must still pass on a chain that now holds non-finite values, which is a harder condition than before.